The description store falls short in four ways. When a file name cannot be kept in it, write and rename fail with a generic "Unable to write to …" message, so the user cannot tell what is wrong with the name. A name with an equals sign, a name that is not valid UTF-8, or one like " [x" is not reported in a way the user can act on. Each rewrite of the store can lose the file's owner and group. And renaming a file that has no entry, with an empty description, wipes the entry the new name already has.

Today `modifyThen` takes a `StoreLock`, a private class in this file. It opens a hidden ".name.lock" file beside the store, polls `flock` until a deadline, and raises `storeBusy` on timeout. The project now has a `WorkspaceLock` that probably serves the workspace's other operations on imported files. A store write and a file move in another program should exclude each other under one lock, not two. So I'll drop the local class, take `WorkspaceLock` with the same path and timeout, and lose the `QThread` include with it. I still need to check that the shared lock raises the same busy message and keeps the same lock file name. The same goes for `resolvedPath`: it should decode through the project's `decodeFileName` so names round-trip the same way everywhere.

Name checking now goes through `ProfileText::canWrite(name, value)`. A failure becomes `nameNotStorable(m_path, name)`, a message that names the store and not the cause. I'll add `storeNameProblem`, declared in the header so `StoredFiles` and the tests can reach it. It returns None, NotUtf8 (via `hasUndecodableBytes`), HasEquals, ReadsAsSection or Other, and `messages::nameNotKept(name, problem)` turns that into text. The section check must match how a line is read. Reading drops leading spaces, tabs and a byte-order mark, so " [x" counts as a section and the first character alone is not enough. Anything else `canWrite` rejects, such as line breaks or a bare leading BOM, falls to Other. An empty name also falls to Other. I check only the name now, with an empty value. The description has already passed through `withoutLineBreaks`, so the name is probably what decides. I should still confirm `canWrite` has no other rule on values. Both write and rename use the same check and the same message. In write, `first` still runs before the throw, as it does today.

Rename has a data-loss case. When `moveEntry` finds nothing under the old name, `text.rename` writes `value` under the new name unconditionally. An empty description, perhaps from a failed read or an undescribed row, then replaces a real entry the new name already holds. The edit should return false in that case so `modify` leaves the file alone. A non-empty description still goes under the new name, since that is what the row shows. The header comment on rename should say so.

`prepareWhole` creates the temp file with the old mode, but the temp file belongs to whoever runs the program. A store owned by another user or group changes hands on every save. I'll pass the whole `FileContents` and keep the new-file mode when there was nothing to read. When the owner or group differs from the effective IDs, I'll try `fchown` to both. If that fails, I'll fall back to the group alone, which an ordinary user may set to one of their own groups. A change of owner clears set-ID bits, so `fchmod` restores the mode afterwards, and a failure there aborts the write. A failed chown is tolerated and the write goes on.

One alternative is to keep `canWrite` and map its failure to a single reason. That throws away exactly what the user needs. Another is to edit the file in place to keep its ownership. That would break the rule that readers always see a whole file, so fchown on the temp file is the better path.

Tests should pin several things. Each bad name maps to its problem, including " [x", "a=b.dat" and a name with an undecodable byte. Write and rename both raise exactly `nameNotKept` and leave the bytes unchanged. Rename with no old entry and an empty description keeps the new name's entry. Permission bits survive a rewrite. Combined files carry no descriptions, so they should still accept names like "[a=b].dat".